When a window of samples from an uncompressed file comes up short, `read_reals` only says the sample file "cannot be read". `read` gives the real cause: the system error, or how many bytes arrived out of how many were expected. Real-valued reads should report a short window as precisely as `read` does.

The report made while reading a header builds its message by cutting "sample file <path> " off the front of the refusal text. That breaks whenever the text does not begin exactly that way. The cause of the failure should be available on its own, without the file name, so the report can use it directly.

Today `read` and `read_reals` each handle a window that returns fewer than `w * n` bytes on their own. Both check the same things in the same order. If the stream is damaged, they return `damaged()`. If it is gzipped, they return `too_short` with the current `gztell` position. Otherwise they return a `kCannotRead` refusal. Only `read` puts a cause into that last refusal: `strerror(read_error_)` when there was an error, or "ended after got of wanted bytes" when there was none. `read_reals` does not keep the byte count at all, so it cannot say this.

I'll move the short-read handling into one const helper that takes `got` and `wanted`, and have both readers call it. `read_reals` will then keep the result of `read_bytes` in `got`, the way `read` already does. The damaged and gzip branches keep their order and behaviour, and the text for a plain file stays exactly what `read` produces now. That way both code paths give the same message, and the logic lives in one place.

The header reader's report is the other half of the problem. It recovers the cause by taking a substring of `why`, skipping the length of "sample file " plus the path plus one. That only works while the refusal text keeps that exact prefix. Instead, `Refusal` gets a `detail` field that holds the cause without the file name. The helper fills it in for `kCannotRead`, and the header code prefixes "sample file " to `failure.detail` instead of slicing `why`. That caller's `default` branch also handles failures that do not come from this helper. I still need to check which failures reach it and whether they fill in `detail`. If they don't, the report would read just "sample file ".

Tests should check several things. A truncated plain file read through `read_reals` should report "ended after X of Y bytes". A read that fails with an errno should carry the `strerror` text and the `system_error` value. Gzipped and damaged inputs should still give the same refusals as before. For a plain short read, `detail` should equal `why` with "sample file <path> " removed from the front. Finally, the header reader's fatal message should not change for these cases.